In both the company car and car allowance windows, a start date inside the tax year but later than the end date is refused with the generic message. That message tells the user to enter a date in the tax year's range, which the date already is, so it is misleading. The refusal should say the start date is after the end date. It should name both dates and tell the user either to enter a start date on or before the end date or to change the end date first.

Today dtCCStartDate and dtCarAlStartDate are each given a fixed rejection message, built once in the constructor from vehicleDateMessage with the tax year start text. The two date fields limit each other, so once an end date is entered, a start date after it is refused. It is refused with text that names only the tax year's range, and the date the user typed already lies in that range. The fixed message has no knowledge of the typed value or the end date. The end-date fields already take a lambda that builds the message when the date is refused, so I'll use that form for the start fields too.

I'll add a shared startDateMessage(typed, endDate) so both windows word it the same. It parses the typed text. Only if the date falls within TaxYearStart..TaxYearEnd and is strictly after endDate does it give the specific message. Anything else, such as unparsable text or a date outside the year, still falls back to the range message. Each window passes its own end date: the current car's CCEndDate, or CarAllowance.EndDate. The test types 31/05/2017 as the end date and then 01/06/2017 as the start in each window. It checks the exact text once per window, and it checks that the company car start field shows 01/03/2017 after the refusal.